The board settings keep three choices as bare integers: what the header above the current clip shows, what a clip's hint shows, and what happens to a dropped file that no clip kind takes. Code throughout the app compares them against magic numbers such as 1, 4 or "dropMode == 1", and it is hard to tell what each number means. A wrong value is also easy to write. These settings should have named values that say what they mean. The workspace file must still store the same numbers, and existing workspaces must load and save exactly as before.

Today BoardSettings holds headerItem, hintItem and dropMode as plain ints, with defaults of 0, 4 and 1. The settings dialog code in this file moves these ints straight in and out of the radio groups through checkIndex and checkedIndex, and it maps dropMode 1 to the label button and anything else to the file button. On the way back it writes 1 or 2. Other places, such as headerCommitFor's switch and the drop handling in ClipArrivals, test the same literals. No single place says what the numbers mean.

I'm giving headerItem and hintItem a scoped ClipItem type, with None, DataName, ClipName, Position and Comment numbered 0 to 4. dropMode gets a DropMode type with Label = 1 and WriteToFile = 2. I'm setting the values explicitly, not using named constants or relying on enum order, because the workspace file stores these integers and their meaning must stay fixed. I prefer enum class over plain int constants: it makes the conversions visible, and a stray literal no longer compiles. The cost is a static_cast wherever the value meets an int, and that happens at only a few places. One is the dialog fill and read in this file, where the radio-group index is the stored number. The others are the INI read and write; the switch in headerCommitFor and the ClipArrivals comparison use the named values directly.

The edge case is an out-of-range number in a workspace file. A value one beyond the list is still cast into ClipItem, shows nothing, and is written back unchanged. In the dialog it is passed to checkIndex as an int, so the behaviour there does not change. Tests have to compare against the named values. They should check that a save-and-load round trip keeps Position, ClipName and WriteToFile, that an out-of-range hint reads back as Comment, and that the headerCommit data rows still give the same outcomes.